The same strict decimal-integer reading is written twice. It exists once for update bundle and feed builds, and once for sheet remote keys. The two copies can drift apart. One shared reading of integers written as text is wanted, so that builds, keys and lengths accept exactly the same texts.

Today `parseDecimalBuild` in this file and `GravellionQueries::readInteger` do the same thing. Each accepts an optional "+" or "-" followed by one or more ASCII digits and nothing else. Each hands the signed text to `std::from_chars`, so INT64_MIN fits, and rejects overflow and trailing text. Their tests also overlap heavily. Keeping one copy in either domain file would force the other to depend on an unrelated area. The platform text utilities next to `trimmedBlanks` are the neutral home, so I'm moving the function there as `platform::decimalInteger`. That means adding `<charconv>` there and `<cstdint>`/`<optional>` to its header. I then delete both originals and their declarations, and drop `<charconv>` from the queries file.

The callers of `parseDecimalBuild` in this file and elsewhere still need a look so they can switch to the new name. A single test for the shared function should merge both tables: "+7", "0042", both 64-bit limits, the overflow by one, "", lone signs, leading blanks, inner spaces, "42a", "4.2", and Arabic-Indic digits, which must be rejected.